The borderless panel mirrors a master set of widgets into popup copies and forwards events from those copies back to the master. Two tree widgets are not supported yet: HierColumnView, the tree with columns, and HierarchicalView, the plain tree. Because they are not mirrored, a popup that holds a tree cannot show it correctly or react to it. The copies should show the master's whole tree, including which nodes are expanded, its selection and, for column trees, its column widths. Selection, expansion and cell clicks in a copy should reach the master. Refreshing a copy should not jump its scroll position back to the top.

The panel handles each widget kind in two places. In makeCopy, a switch on the widget's kind builds the copy with copyAs<T> and connects the copy's callbacks to BorderlessPanel forwarders through with(...). In pushState, a second switch, through pushAs<T>, copies the master's current state onto an existing copy. ColorWell, Label, the column view, the combo box and others are already covered, and flat row stores use copyEntries. There are no cases for kHierColumnViewKind or kHierarchicalViewKind, so neither tree can be copied or kept in sync.

For callbacks, HierColumnView sends value-changed (selection), cell-click and expand events. HierarchicalView sends value-changed and expand. I will declare five forwarders in the header, forwardTreeColumnSelection, forwardTreeColumnCellClick, forwardTreeColumnExpand, forwardTreeSelection and forwardTreeExpand, and wire each one in makeCopy in the same way as the other kinds. Their bodies go in the panel's implementation. They probably follow the existing forwarders: find the master, apply the copy's state to it, and fire the master's callback.

For state, copyEntries is not enough. It copies one flat level of rows, but a tree row has children, parent links and an expanded flag. I will add a sibling helper, copyTrees. It clears the copy with clearEntries(true) and then sets it to cloneTrees(master.entries()). Cloning is the right choice because the copy must own its rows, and sharing the master's record pointers would mix up ownership and parent links. I still need to check that cloneTrees exists for both entry types, TreeColumnEntryData and TreeEntryData<void*>, and that it rebuilds parent links to point at the new records, not the master's. After the entries are copied, the column view also takes columnWidths and columnWidthsFixed from the master. Both kinds then select by index path with selectIndexPath(o.selectedIndexPath()), which still works after a deep clone.

Rebuilding a tree through clearEntries and setEntries probably resets the native control's scroll position, so every push would throw the user's view back to the top. To prevent that, I will wrap the push in a small RAII guard. The guard reads the vertical scroll position from the widget's native control with GetScrollPos on SB_VERT and puts it back with SetScrollPos when it goes out of scope. It does nothing if the widget has no nativeControl or no HWND. It needs the WinScroll and CWnd headers. I am not copying the master's scroll position, because each copy is scrolled on its own.

There are some edge cases to cover. A copy can exist before its native window does, which is why the guard handles a null handle. Selection must be restored after the entries are set, not before. An empty tree should produce an empty copy. SetScrollPos only moves the scroll bar. Whether the tree control's content follows it still needs a look, because if it does not, the guard only restores the bar's thumb.

The tests should build both kinds from a sample tree: a, then b expanded with children c1 and c2, where c1 has c1x and c2 is expanded with c2x, then d with child d1. They should check the copy's shape after makeCopy and after pushState, including the expanded markers and that every parent link is correct. For the column tree they should also check the column widths and the fixed flag. They should check that the selected index path carries over. They should simulate selection, expansion and cell clicks in a copy and confirm that the master's callbacks fire. Finally, they should confirm that a scrolled copy keeps its scroll position after a push.